Running `orvandel render --help` (or `-h`) today hands the flag to the command as an ordinary argument rather than printing usage. Each subcommand should print its usage line and exit successfully when given `--help` or `-h`. Commands also need a way to send warnings to the error stream.

RunOrvandel finds the command whose name matches args[0] and calls c.run with the remaining arguments and only the output stream. It catches ToolError and bad_alloc and reports them on err. Nothing in it handles a help request, so `--help` goes into the command's own parsing. The render command is also about to print a warning about its input on err, so the signature of run has to carry err. I'm checking for help in the dispatcher, not in each command. Every Command already has a usage string, so one loop over the arguments after the name is enough. It prints "usage: orvandel " plus c.usage and returns 0. This happens before c.run, so no option parsing runs and no output file is touched.

The check matches `--help` or `-h` at any position. Probably that also catches `-h` given as an option value, and that seems acceptable. Every command's run function and the Command type's signature need the extra stream. The dispatcher's call sites should then be checked for that. Tests should pin down three things. `render --help` and `render IN OUT -h` should both print the exact usage line and return 0. An unknown command with `--help` should still take the existing path. Ordinary runs should still report ToolError on err.